Search forms and list forms each have their own way of registering optional actions such as printing and sort-order editing. Because of this, the sort-order module has to register the same editor twice, with two different callback signatures. The search form's print and sort-order actions should go through the same action registry the list forms already use. Then each action is registered once and can carry whatever the form needs to pass along, such as filters and the search text.

Right now TFPesquisaPadrao asks AcoesPesquisa for ImprimeLista and ListaOrdenacao. Printing there takes a grid, module, filters and search text. Sort-order editing takes a module and a grid reference. TFListaPadrao instead calls ExecutaAcaoLista with a module and a grid pointer. So RegistraOrdenacao registers ChamaListaOrdenacao once for each mechanism, and RetiraOrdenacao has to clear both. The two sort-order signatures differ only in taking the grid by reference or by pointer. Widening the shared callback to take one context object (module, grid, filters, search) lets a single registry serve both forms. Adding more positional parameters would instead break every caller each time some action needs a new field. List forms pass only module and grid and leave the rest empty. The search form fills filters and search text for the print action. Visibility of BtnImprimir and Ordenao1 then comes from AcaoListaRegistrada.

In this test file, the include moves to AcoesLista. cleanup clears the Impressao and Ordenacao entries through RegistraAcaoLista with nullptr. The print/sort test registers lambdas that read the context. The grid is now a pointer, so they use c.grade->objectName(). The test should still pin that print receives the grid name, module, filters and search text in that order. It should also check that the sort editor gets the module and grid, and that a sort order it inserts shows up in the combo afterwards.